Member fields in the advanced filter dialog, and in other classes of the project such as the nuclide chooser and the options dialog, still use a leading capital F: FSelection, FPages, FUpdating and so on. That looks like Delphi and sits oddly beside Qt and the project's own C++ code. The wanted outcome is one C++ member style, m_ followed by a lower-camel name, across the dialog's source and header. Behaviour must not change at all, and the public accessors that the chooser and tests call keep their names. A consistent style makes the classes easier to read and review.

Right now the AdvancedFilterDialog keeps its state in fields named FSelection, FPages, FMassPage through FSpectrumPage, FEnabledBox, FLinesButton, FResultPages, FNuclidesList, FNuclidesCount, FElementsList, FElementsCount, FLines, FFilterApplied, and the flags FUpdating, FRefreshed, FShown and FIsMoreWidth. The code works. The F prefix just stands apart from everything Qt-facing around it, and the same clash shows up in NuclideChooser and OptionsDialog. I want m_ plus a lower-camel name throughout, so FSelection becomes m_selection, FIsMoreWidth becomes m_isMoreWidth, and so on.

This is a pure rename. I am not reordering anything, not changing a signal or slot, and not touching the logic in ShowFilter, WriteFilter, Refresh or UpdateWidth. One option would be to rename the accessors as well, for example Pages() or EnabledBox(), but those are the interface the chooser and the tests call. They also follow the project's method style, which has nothing to do with the field problem. So the accessors stay as they are and only their bodies in the header change. ExecModal stays too: it is a public std::function member, not a private field, and the SpectrumLinesPanel receives it as a forwarded lambda.

The trap in a mechanical rename is order. The constructor's init list sets ExecModal first and then m_selection, and that order has to match the declaration order in the header, or compilers warn. I rename the fields in place and do not move them. The lambdas capture this and use fields by name: the toggled handler checks m_updating, the lines button flips m_isMoreWidth, and the editingFinished handler calls m_selection.SetChoiceHeld(false). Each of those bodies has to be changed along with the field. The resultPage helper takes ColumnsList*& and QLabel*& references, so passing m_nuclidesList and m_nuclidesCount still fills the right fields. I also need to watch for local names that could shadow the new ones. The locals include column, left, tabs, editor, titles, pageName, enabledRow, resultPage, edit, root, filter and language, and none of the locals start with m_, so nothing collides.

The header has to change in the same step: the inline accessors (IsMoreWidth, Pages, EnabledBox, MassEnabled and the others that forward to the page pointers) and the field declarations. The chooser and options dialog files are being converted at the same time. Whether any test or friend code reaches into these private fields directly still needs a look. If something does, a project-wide search for the old F names will catch it, and the compiler will flag whatever I miss.

One subtle point is the multi-line tooltip ternary in UpdateWidth. The new name is one character longer, so clang-format will shift the continuation line's alignment. That is whitespace only. The initializer_list of page pointers in ShowFilter gets longer as well, and I still need to check that it fits the column limit.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. Tests that go through Pages(), EnabledBox(), ResultNuclides(), NuclidesCount(), LinesListButton() and the half-life and spectrum accessors should pass unchanged. They cover the Ctrl+Tab page cycling, switching the filter on from a page edit, the lines panel showing only on the spectrum page when the wider view is on, and the choice hold being released in done() and in the destructor. A clean build with no new warnings, plus a green run, is the acceptance check.